The public chart class header exposes a great deal of rendering machinery that is not meant for users of the control. Examples are the compact-run renderers, the frame painting, the picture composition, a world-to-canvas map struct and a polyline batch constant. This clutters the API and ties internal drawing code to the exported class. Anything there is hard to change without affecting what users compile against. The rendering internals should leave the public interface and belong to the chart's private implementation. Drawing output and hook behaviour must stay exactly as they are today.

Today the run renderers are members of TCustomKurvo and reach every piece of state through d. This covers RenderRunItems, RenderCompactRun, RenderCompactRunPart and, in a sibling file, RenderMarkRun. The state they read includes FDataClassVisible, FAnnotClassVisible, FLongTexts, FRender, FRenderRuns, FLayerVisible and FLineRunReduction. They also call widget-level things like OnBeforeRenderChartItem, DataWidth and DataHeight. The exported header has to declare all of them. In the same header sit TCanvasMap and PolylineBatch, which only the renderer needs.

My plan is to move these functions onto TCustomKurvoPrivate. That way the header loses both the declarations and the helper types. Inside them, every d->X becomes a plain member access, and every access to the public object goes through q. That means q->OnBeforeRenderChartItem, q->DataWidth() and q->DataHeight(), and the hook receives q rather than this, because user code expects the chart as sender. The free helpers Reducible and GapRecord already take a TCustomKurvoPrivate reference, so *d simply becomes *this. The local sink struct is built with *this as its chart. I need to check that whatever it calls, such as SetLineAttributes and Point, resolves on the private class now. ClampLayer was a static of TCustomKurvo, so it has to become reachable unqualified, probably as a free function or a private-class member. That needs a look.

Another option is to keep the members on TCustomKurvo and only hide them as private or protected. The header would still list them, though, along with the types in their signatures, so TCanvasMap could not leave it. A pimpl move is the cleaner way, and it matches how d and q are already used. The same treatment applies to ComposePicture, PaintFrame and ShowBitmap in the paint file. Paint then calls d->ComposePicture and d->ShowBitmap, while ResizeDataBitmap, DrawBackground and RenderDataToBitmap stay on the public class through q for now.

One subtlety is the hook. OnBeforeRenderChartItem is copied into a local before the loop, so a hook that clears the event does not stop the current run. After the hook, a change in FRenderRuns triggers ReapplyRenderState(canvas), and ResetUpperVectorState is called. Both helpers must be callable from the private class, either as members there or moved along with these functions. I keep the run record by value in RenderCompactRun, because a hook may append runs and reallocate the table. FRender.PenPos is still written after a path flush so the pen ends on the last point. Everything else in this move is a mechanical rename, not a behaviour change.

Beyond this file, TCanvasMap and PolylineBatch need a new home in a private header that the renderer files include. LayerCount, MaxItemPenWidth and kMinUnsortedPoints must stay visible where they are used. Any friend declarations or tests that called these renderers on TCustomKurvo need updating. Probably no test calls them directly, but I should grep for that.

Tests should pin down that rendering is pixel-identical before and after. This applies to compact line runs with and without run reduction, anti-aliased and log-scale cases, mark runs, and chains of runs joined across gap records. They should also check that a before-render hook receives the chart itself as sender. They should confirm that a hook which clears the event mid-run still sees every item of that run, and that a hook which appends runs does not corrupt the drawing. Finally, the public header should compile without TCanvasMap.